The world-state checksum that recordings use to catch divergence on replay ignores battle mode completely. Two battle games can drift apart and still produce matching checksums: extra players' positions, the score, the hurry-up clock, falling cells, seats and what computer seats hold can all differ unnoticed. The corner-help rule has the same gap. The checksum should cover all of this, but only while battle or corner help is actually on. Recordings of the existing non-battle modes must keep exactly their current checksums so they still verify. This needs a test.

Today worldStateHash folds in the actors, map, camera and similar state, ending with the camera fields. Nothing from the battle records reaches it: battleMode, battleSetup, battleScore, battleSeats, seatInput, player3, player4, cornerHelp. A battle replay could go wrong and the checksum would never show it. The replay test for a battle running through the hurry-up only means something if the hash covers these fields.

The obvious change is to add every battle field unconditionally at the end. That would alter the hash of every recording already written, and those checksums must stay valid. So I will add a helper, addBattle, called after the camera fields. It adds cornerHelp only when it is true, then returns early unless battleMode is set. When battle is on it adds the flag, both extra players through addActor, each seat's kind, wins, standing, whether an actor is seated, and that seat's held input, followed by setup and score scalars such as winsToTake, hurrySeconds, roundTime, hurry, cellsFallen, spiralIndex and fallInterval. For a seat's actor I hash only whether the pointer is null. The address would differ between runs and would break replays.

In the state-hash test I need to pin down both sides. With battle off, setting player3.x, battleScore.roundTime and battleSetup.winsToTake must leave the hash equal to the baseline of a freshly built world. Setting cornerHelp must change it. With battle on, each field gets its own change: a seat set to SEAT_OFF, hurrySeconds raised by HURRY_STEP, a standing flag cleared, a seat pointer set to null, seatInput[3].drop set, and so on. Each must move the hash away from a battle-on base, and that base must itself differ from the written one. Before every case the world is rebuilt with nextActorId reset, battleMode is set, every seat is marked standing and given seatActor(seat). Without that, clearing a standing flag or nulling a seat could be a no-op. The test calls resetWorld at the end so later tests start clean.

Other places should also carry battle state. The snapshot used for rewinding probably needs the battle flag, setup, score, seats and seat inputs. I should check that it saves and restores them.